The same direct-form-I biquad recurrence is written out by hand three times: twice in the Linkwitz-Riley cascade and once in the allpass section, each with its own set of unpacked coefficient and history locals. That makes the filters hard to read, and any fix to the recurrence or its history update has to be repeated in every copy. I want all of these filters to run through one shared per-sample biquad step. Output must stay the same to the last bit, and stored history must carry over between calls exactly as it does now.

Right now `linkwitz_riley_process` copies five coefficients from the `ButterworthFilter` and eight history values from the two `BiquadHistory` members into locals. It then runs two biquad stages back to back in the loop and writes the histories back afterwards. `allpass_process` does the same with one stage, taking its coefficients from the `AllpassSection` and its history from `section.history[channel]`. In all three places the recurrence has the same form: y = b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, then the x and y delay lines shift. Nothing is broken. The problem is the duplication, and the loose scalars make it easy to swap x1 and x2 or y1 and y2 in one copy without anyone noticing.

I'll add a small coefficient struct, placed near the other helpers, whose const `step` takes a `BiquadHistory` by reference and a sample, and returns the output while updating the history in place. `BiquadHistory` already groups x1, x2, y1 and y2, so working on it directly removes the eight-way unpacking. I'll still copy each history into a local before the loop and store it back after, just as the current code does with its scalars. That keeps the hot loop off the caller's struct and leaves the write-back timing unchanged. I'm not making a free function that takes a `ButterworthFilter` or an `AllpassSection`. Those are different types that only share field names, and a plain coefficient bundle built at the top of each function serves both without templates.

Bit-exactness matters more than anything else here. `step` has to evaluate the expression in the same order as the current code: b0·x, then +b1·x1, +b2·x2, −a1·y1, −a2·y2. Otherwise rounding could change the output. The cascade has to feed the first stage's output straight into the second stage, so the Linkwitz-Riley loop body becomes two nested calls, with the first history passed to the inner call. Processing in place with input equal to output still works because `*in` is read inside the inner call before `*out` is assigned. When `frames` is zero or negative the loop doesn't run, and the histories are written back unchanged.

The early returns for `filter.off` and `section.off`, and the channel range check that allows only 0 or 1, stay ahead of any history access, so an out-of-range channel still never touches `section.history`. The only write-back difference is in `allpass_process`, which will now write back by index instead of through a held reference. The effect is the same. Other users of `BiquadHistory` or these filter structs probably don't need changes, but it's worth checking whether any other file has the same recurrence written out by hand and could use the helper too.

A test should run a fixed signal through both functions, with stride greater than one and several calls in a row, and compare against reference output from the current code with exact float equality. That proves both the arithmetic and the history continuity across blocks. It should also check three more cases: with `off` set, neither the output buffer nor the history is modified; a channel of 2 or −1 leaves everything untouched; and in-place processing gives the same result as separate buffers.